The document headers all sit flat in one directory, so the FLV probe, folder handling and quiz model are mixed together. They need grouping into subdirectories by concern (environment, media, model). Every includer, including the tests and the fuzz target, must still compile against the new locations.

This file pulls in flv_probe.h, folders.h and quiz.h straight from the flat "document/" directory. Once those headers move into subfolders, the old paths stop resolving. I am moving folders into document/environment, the FLV probe into document/media and the quiz into document/model. Each includer then has to name the new subfolder, because I don't want to add extra include directories to hide the move. The rename is purely about paths, so no behaviour changes.

While I edit this block I will also fix the ordering. The workspace/click_map_form.h include sits just ahead of the widgets ones and workspace/image_viewer_form.h sits among them, so I'll sort the whole group alphabetically and put them next to the other workspace headers. The FLV probe's unit test and its fuzzer include the probe too, so they get the media path as well. Any other users of the moved headers still need a search. A clean build of the app, the tests and the fuzz target will confirm nothing still points at the old flat paths.